The device simulator launcher starts a command under simulated QV-734wifi devices, but it gives no way to see from outside how many times each UDP device has been told to beep (identify). A test that drives the real utility in a separate process cannot check that the identify action reached the right device. We want an opt-in `--beeps FILE` option. With it, the launcher keeps that file up to date with each UDP device's address and beep count while the command runs. A reader must never see a partly written file. The usage message should list the option.

Today `Launch` forks the command, installs `Forward` for SIGINT and SIGTERM so those signals reach the child through `g_child`, and blocks in `WaitFor`. That function loops on `waitpid` with EINTR retries and turns the status into an exit code: the exit value, or 128 plus the signal number. The simulated devices sit in `devices`, and each one's `Record()` carries a `beeps` count. Nothing outside the launcher's process can read that count, so an end-to-end test that clicks "identify" in the utility has nothing to check against.

I'll add `--beeps FILE` to `ParseLaunchOptions`, stored in `options.beepsFile`, and add it to the usage string. When the option is absent, the launcher keeps the blocking `WaitFor` exactly as it is. When it is set, it waits by polling instead. The loop builds a text with one line per UDP device, "address count", using `UdpAddress(n)` for n from 1 to `udpDevices` and `devices[n - 1]`. It writes the file only when the text differs from what it last wrote. Then it calls `waitpid` with WNOHANG and sleeps 50 ms before the next round. A blocking wait plus a separate writer thread would also work, but polling keeps everything on one thread. It also avoids new synchronisation beyond reading counts the UDP side already updates. The status decoding moves into a shared `ExitStatus` so both wait paths return identical codes.

The writes must be atomic, because the reader is another process polling on its own schedule. So I write `path + ".tmp"` and `rename` it over the target. That way a reader sees either the old contents or the new, never a truncated file. If `fopen` fails I simply skip that write; the launcher's job is to run the command, not to report on the file. The first pass always writes, since `written` starts empty and at least... actually it writes even with zero devices only if the text is non-empty. With no UDP devices the text is empty, so no file appears. That is acceptable because nothing can beep anyway.

Edge cases in the wait: a `waitpid` that returns -1 with EINTR, which happens when a forwarded signal arrives, just continues. Any other error returns 127, the same as `WaitFor`. After the child is reaped, its pid can be reused. If `Forward` still fired later it could signal an unrelated process. So once the wait returns I restore SIG_DFL for both signals and set `g_child` to -1 before `udp.Stop()`. `g_child` becomes `volatile` because the signal handler reads it while the main flow now changes it. `<cstdio>` is needed for `fopen`, `rename` and the rest.

I'm assuming `devices` is a vector of `unique_ptr<Device>` holding at least `udpDevices` entries, in UDP order. That fits how `UdpAddress(n)` is used elsewhere, but the setup code in `Launch` still needs a look to confirm the index mapping. I also need to confirm that `LaunchOptions` in the header gets the new `beepsFile` string member.

A test should start the launcher with `--beeps` and a couple of UDP devices, then trigger identify on one device. It should then expect that device's line to show a count of 1 and the others 0, and that the file never reads back partial. It should also check that the exit status and signal forwarding behave the same with and without the option.